The page that lists the user's pictures, and its icon files, go straight into the shared system temporary folder. Their names are visible there, and their permissions follow the umask, so other users may be able to read them. Only the user should be able to list or read these files, whatever the umask.

Today makeTempFileNames builds its "tmp…" stem directly in dir. createFileExclusively opens the file with QFile's WriteOnly and NewOnly flags. That refuses an existing name or a dangling link, but the file's mode is left to the umask. I plan to keep the exclusive creation and add two things. The first is a per-user folder below the temp dir, privateTempFolder, which only this user can enter or list. It is made when missing and reused by later runs. The second is file creation that grants access to the user alone: mode 0600 on Linux, and on Windows the access list the file takes from that folder. Both are chosen per platform, so the old portable createFileExclusively goes. makeTempFileNames fails with the folder's error message when no folder can be had.

The edge cases are whatever already holds the folder's name. If it is the user's own folder but opened to others, it should still be the folder used. A link, a plain file or another user's folder must not be. The page writer also needs a look: a world-readable page already standing at the target path has to end up owner-only, icons included. Tests should set umask to 0 and then check several things. The folder should be named pelmaris-<euid>, be a real directory owned by the effective user and have mode 0700. The page and icon should have mode 0600. Each kind of existing entry at the folder's name should be covered.